On the index page, the Polish topic titles are plain text labels in a fixed 10-point bold Arial. Depending on the fonts available and the size of each box, some titles overflow their box and get clipped. Each title should always show in full within its box, keeping its coloured background and white look. Screen readers should still announce each title's text.

Right now IndexPage::buildControls builds one QLabel per PolishTitle. It gives every label the same bold 10-point Arial font, centred text, and a stylesheet that sets the background to t->background and the text to white. It then resizes the label to px(t->width) by px(t->height). The font size never depends on the box, so a long title, or a fallback font wider than Arial, overflows and is cut off. I want to render each title as a picture drawn at whatever size fits its text into the given box. The shared text-picture helper in platform/TextPicture.h should do that, with polishTooltipStyle() from the tooltip table as the base style and only the background changed per title. This also keeps these titles looking like the Polish tooltips, which is better than tuning a stylesheet font by hand for each title.

The label has to be resized before textPicture runs, because the pixmap is made from picture->size(). A pixmap carries no text, so I set the accessible name to the title text. The tooltip table header now sits under content/, so the include changes here and in the test harness. A test should check that each title's pixmap matches its box size and that its accessible name equals the title text.